The Options dialog and the stored model scale let a model disappear or behave strangely. The dialog accepts "nan", "inf", 0 and negative scales. A profile edited by hand with a scale of 0 or no real number hides every model. A negative scale turns Pan and Zoom the wrong way round. Clearing a folder option also stores "/", so the file dialogs open at the root of the file system instead of the current folder. Bad scales should be refused with a clear message or treated as 1, and empty folders should stay empty.

I'm starting with `CEditorApp::GetModelScale`. It reads the "ModelScale" profile string, runs `sscanf` with "%f", and returns whatever comes out. A stored "0" gives 0. "nan" or "inf" probably parse into non-finite floats. `CPropertyDoc::LoadModel` then sets every child of the scene root to `fabs(fScale)`, so a 0 or NaN scale shrinks the model to nothing. It also stores the signed value in `g_fModelScale`, which Pan and Zoom step by, so a negative scale reverses them.

The fix has two layers. In `GetModelScale`, I return 1.0 when the parsed value is 0 or not finite, because those values can only come from a hand-edited profile and would make every model vanish. I leave negatives alone there. `LoadModel` already scales the children by the magnitude, so -2 still means "twice the size", and clamping to 1 would throw that away. The real damage from a negative is in `g_fModelScale`, so I store the absolute value there and leave a comment saying why. The scene root itself stays at scale 1, since only its children get scaled.

The dialog side is the other layer. Today the only message the test sees is "Please enter a number.", and only for "big", so the validation probably accepts anything `sscanf` can read. That validation still needs a look and a change. "nan" and "inf" should get the same "Please enter a number." message. 0 and negatives should get "Please enter a model scale greater than 0." In every refused case nothing may be written, so the stored "2.5" has to survive all five attempts and the Cancel that follows.

The folder handling sits in `WithSeparator`. Right now it only returns the folder unchanged when it is non-empty and already ends in '/' or '\\'. Anything else, including the empty string, gets "/" appended, so an empty folder becomes the root. I'm changing the condition so an empty string comes back untouched. The file dialogs then put the file name on its own and start in the current folder. The comment above it has to change too, since it currently describes the old root behaviour as intended. One edge to keep in mind: a folder of just "/" or "\\" still counts as already ending in a separator, so it is left as it is.

In the existing options test, the refused cases become a table of input and expected message. I also check that ModelScale is still "2.5" after the refusals. The empty-folder expectation flips from "/" to "". I read it with a default of "none" so an empty stored string can't be mistaken for a missing key. I also empty the model folder through the dialog, issue File Open, and expect the last recorded text to be exactly "*.nif", with no leading separator.

A new test pins down `GetModelScale` for stored "0", "nan" and "inf" (all 1), "-2" (stays -2) and "2.5". It then opens the sample with -2 stored and checks three things. The scene root's scale is 1, the "Hull" node is scaled to 2, and `g_fModelScale` is 2, not -2. That test needs the NiNode header for `FindObjectByName`.